The entropy solver reports how it ended with an ending kind and a verdict line of its own, apart from the one the density-modification loop shares. The solver should use that shared ending and verdict, so its report reads and behaves the same as the other loop's.

Right now the entropy header declares its own EntropyEnd enum with none, target, limit and noprogress, plus an entropyverdict function that builds the stderr line. The loop sets those values, and the entropy tests check o.end against EntropyEnd::target. Once the solver uses the shared Ending from mem/verdict.h, EntropyEnd no longer exists, and these tests will not compile until they change. The shared enum has no limit member. The iteration limit maps to Ending::cycles, while target, noprogress and none keep their names. That is the reason I am not adding an alias: an alias would carry a stale name for the limit case.

In this test file, the only edit is to compare against Ending::target in two places. One is the no-data test, whose map is the prior scaled to F(000). The other is the equivalent-points test, which also expects 100 iterations or fewer. The other assertions stay as they are. A test on the limit path would need to expect Ending::cycles, and I should probably look for one elsewhere. The new evaluations counter could get its own test later, but these two tests only need the rename.